Loading a table's rows from the database only works if every row goes straight into an array. That array is cleared first, and loading is skipped when the scheme type is too old. Some callers need each row as it is read: to put it somewhere else, filter it, or index it. Today they would have to copy the whole open/iterate/LoadDB/error-reporting loop. The row-reading loop, with its error handling, should be usable on its own. Existing table loads must behave exactly as they do now.

Right now LoadTable does four things in one body. It clears the array and returns 1 early when schemeType is below fromType. It opens a forward-only, read-only CRecordset through UTIL::OpenTable. It loops over the rows, building an Element and calling its LoadDB, and on failure adds elementError to the comment and returns 0. Each good element goes into the array with array.Add, and the loop ends by closing the recordset. Only the array.Add step and the clear/scheme check depend on the array. Everything else is generic row reading that callers with other destinations can't reach.

I'll pull the open/iterate/close part into a template, LoadRows, that takes a callable `take` in place of the array and calls it with each loaded element. LoadTable keeps its signature, its Clear call and its scheme-type early return, then hands LoadRows a lambda that does array.Add. Callers stay untouched, so nothing else has to change for existing loads. I prefer a callable to a second array-type template parameter or to output iterators. It lets callers apply any logic per row, and the element type stays explicit at the call site as LoadRows<Element>. The lambda takes `const _smart_ptr_t<Element>&`, which I assume matches the element object built inside the loop. That needs a check against how `element` is declared there and what array.Add accepts.

For edge cases: a failure partway through still returns 0 after earlier rows have already been passed to `take`, just as the array used to be left partly filled. An empty table returns 1 without ever calling `take`. Tests should check that LoadTable still ends empty and returns 1 when the scheme type is too old, that it keeps row order, and that LoadRows calls `take` once per row in order and stops at the first LoadDB failure with elementError recorded.